"Display Color Distribution" appears in no menu today. It exists as a command with a text, but it can only be reached from the tool windows. The Binary Image, Detect Center and Gray Image entries in the Image Processing menu are shown but always greyed out. Once the image-processing actions and the colour window actually work, the colour distribution should be a normal, checkable item in the Image Processing menu. That way users can find it next to the other processing commands and turn the window on and off from there, with the check mark showing its state.

The command table lists ColorDistribution with MenuId::None, marked checkable. The comment above the table explains that it has no main-menu entry and keeps its text only for the places that show it by name. The Image Processing menu array stops at Binary Image, Detect Center, Gray Image, a separator and Clear. So the only way to reach the colour window is indirect, even though the command already has a translated label with an accelerator.

Since the frame now dispatches ColorDistribution to a window toggle, nothing stops it from living in the menu. That frame change also dispatches the three processing commands, drops them from the always-disabled list, and keeps the check mark in sync with the shown state. I assign the command to MenuId::ImageProcessing and append it at the end of kImageProcessingMenu, after a separator following Clear. It toggles a window rather than acting on the picture, so it belongs apart from the one-shot operations. I keep it checkable, because the frame sets its checked state. I also narrow the table comment so that it names only the arrow-key scrolling as commands without a menu entry, and I update the comment at the id definition to say it is the last item of the Image Processing menu. Putting it in a separate top-level menu or on the toolbar is possible, but it has no icon in the table, and Image Processing is where its id range sits.

The table is kept ascending by id, and ColorDistribution stays between GrayImage and ProcessingClear, so the order holds. The menu order differs from the id order, which is fine because the menu arrays are built independently. The "C&olor" accelerator may clash with another item in that menu. "Cl&ear" uses e, so o looks free, but it is worth a check.

A test should pin down that the Image Processing menu ends with a checkable Display Color Distribution action. With a picture open, that action should be enabled. It should also be checked after being triggered once and unchecked after a second trigger. The existing greyed-out test now leaves out Binary Image, Detect Center and Gray Image, and this fits.